Command tool tips currently show only the hint text, so users hovering over a toolbar button never learn its keyboard shortcut. Tool tips for commands that have a shortcut should also name that key, and menu captions should carry mnemonics. The report window's tests have to accept the new tool tips.

In this report-window test, the toolbar actions actPrintPreview, actPrint and actHelp are checked with plain QCOMPARE calls on toolTip() against the bare hint. The commands are probably going to be dressed centrally, so an action that has a shortcut gets a tool tip of the hint followed by the key in parentheses, in native text. Any action here that has a shortcut would then fail those exact string comparisons. Help is the likely one, but I still need to check which of these actions actually have keys.

The shared COMPARE_HINT macro already compares both the tool tip and the status tip. It now goes through TipOf, which adds the shortcut suffix for a QAction and returns the hint unchanged for a plain widget. Switching these three checks to COMPARE_HINT keeps the test free of any particular key binding. It also pins down the status tip, which stays the bare hint, and it works whether or not an action has a shortcut. Hard-coding something like "Open Help (F1)" would tie the test to the platform's native key text.